checksumFieldValue overflows when a checksum field holds more digits than fit in 64 bits, and negating the most negative value overflows too. It should read a field of any length without overflow, with the result simply wrapping, since only the low 16 bits ever matter.

Today checksumFieldValue keeps its index and length as int, narrowing field.size() on the way in. It accumulates into a signed qint64 with value * base + d and finally returns -value. A long run of decimal or hex digits pushes that multiply-add past the qint64 range. Negating a result that has landed on the minimum is also out of range. Both are signed overflow, which is undefined behaviour rather than a harmless wrap. The record's field is normally only five characters, but nothing stops a caller from passing more.

I widen the index and length to qsizetype and accumulate in quint64, so overflow wraps modulo 2^64. I negate as 0 - value in unsigned arithmetic and convert to qint64 only when returning, both on the early "not clean" exit and at the end. Clamping or rejecting long fields would alter results. Only the low 16 bits are compared, and wrapping keeps those bits exactly what the field's digits give modulo 2^16. I add a comment in the function to say so. The header comment should also state that values beyond 64 bits wrap. The fuzz target should call checksumFieldValue on the record, so fields of any length get exercised under the sanitizers.